The watermark dialog lists each typeface family once, but the FontName index saved in presets counts in that shortened list. Presets written against the platform's full per-foundry list then open with a different face, and presets we write name the wrong face in any reader that counts the full list. The dialog should keep showing each family once, while stored indexes keep counting in the full installed list.

Right now QtTextRaster::Families() cuts the " [foundry]" suffix, sorts case-insensitively and drops duplicates, so WatermarkSettings gets the collapsed list as m_fontNames. Save writes fontName as an index into that list and Load checks the stored index against it. Once any family comes from more than one foundry, every later index shifts. I could map the indexes inside the raster, but the raster should report what the platform lists. So Families() goes back to the raw sorted list, with its comment saying presets index into it. WatermarkSettings keeps that list as m_installedFaces and builds the offered list from it, each family once and in first-seen order.

Load turns a stored index into an installed entry, strips its foundry, and then finds the offered index. Out-of-range values become -1. A FontFace name, when present, still takes over as before. Save writes the first installed entry whose family matches the selection, or -1 when nothing is selected. The suffix strip only applies when " [" comes after position 0 and the name ends in ']'. A test should load indexes 0 through 4 against a list holding two Beta foundries, expecting that both Beta entries give Beta and 4 gives nothing. It should also save the third offered face and expect 3 as the stored index.